The key_text function, which turns a key into its display text, mixes two special cases with a catch-all table lookup inside a switch whose default branch hides that split. Make its logic read plainly without changing any text it produces.

Right now key_text switches on key.kind. KeyKind::Char gives "Space" for U' ' and the UTF-8 form of key.ch otherwise. KeyKind::F gives "F" followed by key.number. Every other kind falls to a default branch that indexes kKeyNames by the kind's numeric value. The default hides the real shape of the function: two kinds are special and everything else is a table lookup. It may also be the sort of switch that strict enum-switch warnings flag, since it names only some enumerators and relies on default. I'll write two early returns for Char and F, then a final table lookup with a short comment saying every other kind is named in the table. Output has to stay identical.

Because the table lookup is unchanged, kKeyNames still needs an entry at each non-Char, non-F kind's index, and it's worth checking the enum and the table still line up. Nothing else should need to change. Tests should pin down the exact strings for Space, an ordinary character, an F key such as F5, and at least one table-named kind, so behaviour stays the same.